Today every meow ping that arrives over the relay starts its own detached thread, and so do endpoint advertisements. A busy or misbehaving relay can make the backend spawn threads without bound. Those threads hold the backend alive through shared ownership, and they can still be running while it closes. Ping handling should use bounded resources. It should process pings one at a time and not pile up work for a node that already has a ping waiting. Closing or destroying the backend should stop that work cleanly.

Right now onRelayPacket parses a ping and detaches a std::thread that calls onMeow and then sends meowReply through the engine. onMeow itself detaches another thread for advertiseEndpoints, and so does onEngineStatus when the endpoints change. Nothing limits how many of these threads exist. Each one captures shared_from_this, so the backend's lifetime and Close() ordering depend on threads nobody joins.

I'll give the backend a single Worker with a queue capped at pendingPingLimit (64) and post the ping handling to it. A queue allows one ping per node: pingsQueued_, guarded by pingsMu_, records which nodes have a ping waiting, and a duplicate is dropped with true returned, since the node will ping again. The task removes its node from the set before it runs onMeow. That way a ping arriving during the handling can queue once more. If post fails because the queue is full, I take the node back out myself. Because the worker never outlives the backend, the task can capture this and needs no shared_ptr. Close() closes the worker first, and a new destructor closes it too before any member is torn down. advertiseEndpoints then runs inline: in onMeow it is already on the worker, and in onEngineStatus the sealing and queueing don't block. The constructor stops being defaulted so it can size the worker. Unrelated to this, fatal moves out to the logger code.

Tests should cover these cases: a flood of pings from one node yields a single onMeow; more than 64 distinct nodes leaves the excess dropped, with their set entries cleared; a ping is accepted again after its task starts; and Close() or destruction while tasks are queued doesn't touch freed members.